In the lists grid, every cell can be edited today, including the Name column that ties an entry to its list. Tab and Shift+Tab from an edited cell can land in that Name cell, so the next thing typed can move an entry out of its list. The Name should stay visible but not be editable, and Tab should go on to the next editable cell.

Right now ListModel::flags hands back selectable, enabled and editable for every valid index, and setData only checks that the role is EditRole before it writes. So column 0, the list's Name, behaves like any other cell. When someone finishes a Value and presses Tab, the view's next-cell logic can step into that Name cell and open an editor there. Whatever they type next rewrites the key and the row leaves its list. I'll name the column with a constant, kKeyColumn = 0, in the header. For that column I'll return Qt::NoItemFlags instead of only dropping ItemIsEditable. As I understand it, Tab navigation in the view passes over cells that are not enabled, and that skipping is what I need. I'll also make setData refuse writes to that column, so a programmatic write can't get past the flags.

The test should add rows with Add Item, open a cell with F2, type into it, then press Tab or Backtab. It should check which row and column end up current, that focus is in a line edit holding that cell's text, and that text typed there goes to that cell. The cases are Tab from a Value, which wraps to the next row's Sort Order, and Tab and Shift+Tab around a Sort Order. The first row needs a case too.